The CSV code carries its own UTF-8 validator and encoder that duplicate Qt's, each needing its own agreement test. The reader also splits raw bytes, which is tricky to reason about. I want Qt's facilities used instead, without giving up speed on typical text.

Right now `IsValidUtf8` walks the bytes itself, skipping ASCII sixteen at a time under SSE2 and checking lead-byte ranges by hand. `IsUtf8Text` calls it, and a test exists only to show it agrees with Qt. The writer likewise has its own UTF-8 loop, and `FirstCharOutsideCp1252` tests four characters at a time for ASCII only. I'll drop `IsValidUtf8` and its test and have `IsUtf8Text` call `QByteArrayView::isValidUtf8`. The reader will decode once to a `QString`, then split `QStringView`s. The writer will use `encoder_.appendToBuffer`.

What remains worth doing quickly is telling that a text is plain. I'll add `IsPlainCp1252`, which is true when every character is a byte of its own number: no double quote, nothing below 0x20, nothing in 0x80–0x9F, nothing above 0xFF. It checks eight characters at a time under SSE2 with a `NotSimple` mask helper, which I still need to check exists. `FirstCharOutsideCp1252` then returns early on plain text and otherwise scans with `ByteOf`. A quote or control character fails the quick check but still lies inside Windows-1252, so the fallback must not report it. Tests should compare `IsPlainCp1252` with that scalar rule for every char16_t, at lengths around multiples of eight.